Files that ISO 9660 records as several extents, typically very large files split across more than one directory record, extract wrong today. Only the first extent's bytes come out, so the output file is truncated without any warning. Extraction should produce the whole file: every extent's bytes in order, each read in its own sector form. A file whose extent chain was found broken should still extract what can be found, but the extraction report must list it as incomplete, so users do not take a partial file for a good one.

Right now extractFile asks the snapshot for a single byte offset through dataOffsetIn, then builds an ExtractedBytes from that offset and file.record->dataLength. For an XA-form file it instead reads through the raw sector view. The whole model is one record with one extent and one length. A multi-extent file therefore yields only its first extent's bytes. Because transferBlocks is given static_cast<uint32_t>(bytes->length), it is also tied to a 32-bit size. That is exactly the limit multi-extent files exist to get past.

The snapshot side now describes a file as a list of DataPiece, each an offset and a 32-bit length, in order. dataPiecesIn checks the record and the image size, and refuses if any extent would run past the image's end. So I drive extraction from those pieces. I turn the current extractedBytes into extentBytes, which takes one piece and keeps the existing per-form logic: plain reads at the piece offset, the XA view otherwise. A new extractedBytes then takes the whole list. With one piece it simply returns extentBytes, so single-extent files keep their exact current path. With more, it builds every part up front, fails on the first error, and sums the lengths into a uint64_t.

I could instead have kept dataOffset and walked the chain inside extractFile. That would copy the bounds checks dataPieces already does, and it would put extent logic into the transfer callback. Composing a single read(at, block) function keeps transferBlocks and the rest of extractFile unaware of extents. The checker side already compares against pieces concatenated the same way, and structureCovered and dataRanges iterate extents too, so all of them agree on one picture.

The composite read has the tricky edge cases. A block can straddle an extent boundary. So I walk the parts, keeping a running partStart, and for each part that the current position at + got falls inside, I read the smallest of what is left of the block and what is left of the part. Zero-length extents are just skipped, because the position never falls inside them. A short read or an error from a part ends the read there. If nothing was got yet and the part errored, the error comes back as is. Otherwise I return the bytes got so far, including any partial count from that part, so the caller sees a short read rather than losing data it already has.

Two other things follow. I drop the uint32_t cast on bytes->length before transferBlocks. Its parameter probably needs to be 64-bit already, and I should check that, since a file over 4 GiB is the normal case here. In extractFiles, a record whose brokenChain is non-empty gets pushed onto report.incomplete with the row name and that text, next to the renamed entry. Its bytes still extract as far as the chain goes.

Tests should pin down several cases. A two- or three-extent file must extract to the exact concatenation of its extents. A read block must cross an extent boundary correctly, including with an empty extent in the middle. Mixed forms across extents must each read in their own form. The out-of-range message must name the extent as "extent i of n" for chained files and keep the old wording for single ones. A broken chain must show up in report.incomplete. And a total length above 32 bits must not be truncated.